The game has no way to pause a running game. It also gives no sign on screen when it is set to run slower than normal. Menu entries whose shortcut is a whole-window key show nothing of that key. Players need a visible "PAUSE" over the field while a game is paused, a "SPEED n%" note at the title when the speed is reduced, and menu text that names such keys.

Right now MainForm::Mirror copies each menu item's checked, enabled and visible state onto its QAction. For the text it compares the action's text with Translated(item.caption) and sets that when they differ. It then syncs the timers and calls client_->Sync(). Nothing in the model reaches the window about a pause or about speed. The model now carries pause_shown and speed_note. GameFlow sets pause_shown in Pause and Resume, and ShowSpeedNote fills speed_note. The model comment says these are drawn over the field, never into it, because the head reads the field. So I hand both to field_->SetOverlay on every Mirror, converting the note with ToQString, just before client_->Sync(). I do not paint them into the surface.

For the menus, an item can now have a shortcut that is only shown, because it belongs to the whole window and a disabled menu would otherwise swallow the key. Translated(item.caption) alone would drop that hint. I switch both the comparison and the assignment to MenuText(item) so they cannot drift apart. Separators are still skipped. Tests should check that the overlay clears on Resume, that the note is empty at 100%, and that the menu text stays stable across repeated Mirror calls.